When a new machine or part is being entered, its details page and its Financials page both edit the same unsaved record. Moving from one to the other should ask nothing and write nothing to the database; only leaving those pages for the record's links should bring up the confirm-new question, as it does now. If the user cancels that question, the editor should stay on the page it was on. When the record is finally saved, it should hold what was typed on both pages. This needs a test for machines and parts on SQLite and PostgreSQL.

A new machine or part opened with ty3::newItem is one unsaved row, and its details tab and its Financials tab are two views of that row. The links tab is different: links need a saved record to point at. That is where the confirm-new question, the TfrmDlgConfirmNew dialog, belongs. Whatever decides when selectTab raises that question needs a look, so that it separates the record's own pages from the links and does not treat every tab change on a new record alike. The test I am writing fixes that line from the user's side.

The test has four rows: sqlite and postgres, each with MACHINE on the Machines table and PART on the Parts table. Each row goes through TY3_REQUIRE_ENGINE and then open(engine). Before it starts I delete the ConfirmNew value from the product settings. If I left it, a remembered "don't ask again" answer from an earlier run could hide the question, and the links step would then prove nothing.

The first step types "Lathe" into edtDescription and moves to Financials while a ModalDriver with a 5000 timeout watches. The driver has to have no failures and handle nothing, so no modal dialog of any kind may appear. After that the editor still has to report IsNewRecord, and the table still has to hold no rows. That last check is what rules out a quiet save, which would also avoid the question but would break the "nothing saved" promise.

Next I type 12.5 into calDepreciationRate on the TfrmDetails_Financials pane and go back to tab 0. The description must still read "Lathe", so the round trip does not reload or clear the details. I then return to Financials and check again that the table is still empty.

The links step answers the question with Cancel. selectTab has to return false and the driver has to have handled exactly one dialog. tabMenu->currentIndex() must still be Financials, the record must still be new, and the table must still be empty. Only then do I call saveAndClose. The table must then hold one row, whose Description is "Lathe" and whose DepreciationRate is 12.5. That proves both pages' values reach the same insert, and that the financials value typed earlier is not lost. checkNoUnexpectedPrompts at the end catches any stray message box. I pull in the DlgConfirmNew header so I can reach btnCancel.

One edge case I do not test: accepting the question on the links tab, which presumably saves the record and opens the links. Other tests probably cover that already. Here I only want to pin down that the record's own pages move freely and that Cancel leaves everything untouched. Running the rows on both engines guards against the row count or the stored DepreciationRate coming out differently on either engine.